When a study is retrieved from PACS into a folder that already holds copies from an earlier retrieve, each object comes in a second time as an extra file saved beside the first. The folder keeps growing and holds doubles that the local index does not list. Each object should be saved once, replacing its own earlier copy. Anything else already in the folder under the same name, such as another series' object or a non-DICOM file, must be left untouched.

Today, storing a received object gives it a name of its own whenever a file already sits under "<SOP UID>.dcm", so nothing is ever overwritten. In this test the refused case and the accepted case end with different file counts: 250 when the index refuses, 252 otherwise. The two extra files are the second copies of objects that were already there. The other tests pin the same behaviour, with getStudyTwiceIntoOneFolder expecting 4 * round files. The storing code should check what lies under the target name. If it is a copy of this very object, the new one replaces it. If it is a different series under the same UID, or a file that is not DICOM, that file stays and the arrival gets a suffixed name.

After the fix this test expects 250 files in both cases, and the comment says the new object lands in the place of the old copy. I also want tests for a second retrieve of a study, with C-GET and with C-MOVE, and for a retrieve after one that was cut short and left copies without rows. Each should end with one file per object, no "_<n>.dcm" doubles, and the index rows matching the files on disk.